The triangular-number pictures need two fixes. Layouts 8 and 9 of [3hoeksgetal] should together show Gauss's rectangle: a staircase of cells and its copy turned half round, so that N rows of N + 1 cells are filled exactly once, with no gaps, no overlap and nothing drawn outside. Today this is not pinned down. In the sum animation of the demonstration, the row that comes in should be red like its number, and earlier rows should turn blue again, with no blue rim left around a red dot. A layout number above 9 should draw nothing.

The drawing code for [3hoeksgetal] still needs a close look. I want to write down what layouts 8 and 9 must produce before I touch it. The picture is a pupil's proof that 1 + 2 + … + N is half of N × (N + 1). If one cell is drawn twice, or the copy is shifted by a pixel, the rectangle no longer shows that. So a test that only checks a few pixels is not enough. I will check the centre and corner of every cell and also count the pixels of each colour.

For the rectangle test I pick a canvas of 400 by 500, cleared to BtnFace, with GivenAnswer 5. Layout 8 draws in Yellow and layout 9 in Aqua, both with a Blue border. My understanding of the geometry is that this gives 5 rows of 6 cells of 50 by 78 pixels. They run from x 50 to 350 and from y 90 down to 480. In row r the first r cells are yellow and the other 6 − r are aqua. At each cell's top-left corner there must be Blue, so every cell keeps its own border. Just outside the rectangle on all four sides the pixel must still be BtnFace.

The pixel counts catch overlap and stray fills that a sampled centre would miss. There are 15 cells of each colour, and each has a one-pixel border, so exactly 15 × 48 × 76 yellow pixels and the same number of aqua pixels. After that I play layout 10 in Red and compare the whole image before and after. It must be unchanged, because an unknown layout should draw nothing rather than fall through to some default. The run of layouts 8 and 9 must also leave no recorded messages.

The sum animation is the second part. The number of the new row is already red and the sum text blue. The dots should follow the same rule: the incoming row red, every earlier row back to blue. The risk I expect is that the red dot is painted over the blue one at a slightly smaller size, or with antialiasing, and leaves a thin blue ring. So I will not just test the dot's centre. I will scan a 21 by 21 square around the apex dot and require that no pixel in it is Blue. Then, step by step through Doorgaan, I check that row 1 is red and row 2 blue at first. Next row 1 is blue and row 2 is red at both of its dots, while row 3 is still blue. Then row 2 is blue and row 3 is red. Dot positions use the same rounding the layout uses, with the 0.17 and 0.9 ratios and the column width of round(0.75 × 403) / 3, so the test follows the code's own arithmetic.

This changes an existing test. The check on the spacing between the last dot and the sum text for 25 rows looks for Green dots. With the new colouring, the final row (k == 25) is the incoming one, so it is red. That lookup has to search for Red on that row and keep Green for the others. Otherwise it finds no dot and fails on lastDot > 0 for a reason that has nothing to do with the spacing.

On the implementation side, the fix for the rim is probably to repaint the earlier row's dots in their plain colour. The new row can then be drawn cleanly, or the blue dot cleared before the red goes on, instead of red simply being layered over blue. For the rectangle, the second layout has to place its rotated staircase by cells, not by offsets, so that it meets the first exactly.